Adding window-manager states (such as above or skip-taskbar) to a window that is not yet shown writes them blindly into the window's _NET_WM_STATE property, so calling it more than once, or after the states were already preset, leaves duplicate entries. The preset path already avoids this, but the add path has its own separate copy of the logic. Adding states to a hidden window should behave exactly like presetting them, with no duplicates, while shown windows keep asking the window manager. The X11 connection lookup should also live in one place rather than being repeated.

Today there are two helpers that manage _NET_WM_STATE on X11. addNetWmStates checks that the platform is xcb, fetches the connection through QX11Application, and then, for each name, either appends the atom to the window's property with XCB_PROP_MODE_APPEND when the window is not visible, or sends a client message to the root window asking the window manager to add the state. presetNetWmStates repeats the same platform and connection lookup, then reads the current property and appends atoms under a condition before freeing the reply, which I take to mean it only appends atoms that are not already present.

The problem is that the hidden branch of addNetWmStates does not do that check. It appends every requested atom unconditionally, so a second call on the same unmapped window, or a call after presetNetWmStates has already written the same state, puts the atom into the property twice. The two functions also disagree in shape: the decision between "write the property" and "ask the window manager" is buried inside the per-name loop of addNetWmStates, while presetNetWmStates is the careful version of one half of that decision.

Rather than copying the duplicate check into addNetWmStates, I want it to delegate. When the window is not visible, addNetWmStates simply calls presetNetWmStates with the same names and returns; only the visible case stays in addNetWmStates, and it now just sends the client messages. The shared platform check and connection lookup move into a small helper returning the xcb connection or nullptr, which both functions use. presetNetWmStates has to keep flushing the connection itself, since it becomes the only code path for hidden windows. In the visible path the root window does not depend on the name, so I look it up once before the loop instead of per iteration.

Edge cases: on a non-xcb platform or with no qApp the helper returns nullptr and both functions return early, as before. addNetWmStates now tests isVisible before checking the connection; that is harmless, since presetNetWmStates does its own connection check. The client-message path relies on the window manager to ignore states it already has, which is standard behaviour, so no reading of the property is needed there. The data32 layout (action 1 for add, source indication 1 for a normal application) stays as it was.

Callers of either function keep their signatures, so nothing else should need to change, though it is worth checking which call sites relied on addNetWmStates for hidden windows. A test, run under an xcb session, should create a widget, call addNetWmStates twice with the same state before showing it, and confirm the _NET_WM_STATE property contains that atom exactly once; a second check should preset a state and then add it again while hidden, with the same expectation. On non-xcb platforms the calls should be no-ops.